qmsong fails on Windows in the play subcommand's file handling and help text. The watch mode, which recompiles SONG when it is saved, reads the file's modification time from a field that Windows stat does not provide, and Windows stat also lacks inodes and sub-second times. Saves within a second could go unnoticed. The play help also names SDL's default device and SDL_AUDIODRIVER, which is wrong on Windows. Both need to work and read correctly on Windows.

stamp_of builds a FileStamp from ::stat: whether the file exists, st_dev, st_ino, st_size, and a nanosecond mtime computed from st_mtim.tv_sec and tv_nsec. The watcher probably compares these stamps to tell when SONG was saved. On Windows st_mtim does not exist, so this code does not build there. The st_mtime that Windows does have only counts whole seconds, and st_ino means nothing. Two saves in the same second with the same size would then look identical. I keep the POSIX path as it is. Under _WIN32 I take the time from std::filesystem::last_write_time, which keeps the file system's finer resolution, and convert time_since_epoch to nanoseconds. Its epoch differs from Unix time, but the stamp is only compared against itself, so that does not matter. If last_write_time fails I use 0 instead of failing the whole stamp, because stat has already succeeded and the other fields are still useful. The <filesystem> include has to be added.

The help footer for play currently tells users the device is SDL's default and mentions SDL_AUDIODRIVER. On Windows I switch it to say DirectSound's default. The sentence about the tail and the Ctrl-C fade stays the same. A test should save a song twice within one second, changing content but not size, and check that the Windows stamp differs between the two saves.